Huge bad files, such as 20 MB of zeros or of bogus frame headers, take libmpv seconds to refuse. While it works, the player window must keep answering, and the open-failure message should come when the refusal does. Files that never finish loading should be given up on, and the playlist should move on to the good song after them. Tests in the real-media fixture need a way to check that no step of the window holds the thread for long.

In the shared real-media test fixture, RealTick busy-waits half a second of real time with processEvents and sleeps, then advances the fake clock by 1000. It measures nothing, so a test cannot tell whether a double-click or a tick blocked the thread while libmpv chewed on a huge file. The new slow-bad-file tests need two things. First, they need to let the event loop run for a chosen time between actions, to wait for a refusal that takes seconds. Second, they need to time each window step.

I am splitting the wait out into a static RunEventLoop that takes a duration. RealTick will call it with 500ms. I am also adding a Holding template that runs a step, measures it with steady_clock and keeps the maximum in longestHold. RealTick will wrap its clock.Advance in Holding. Event-loop time is deliberately left out of the measurement, since that is the time the user is idle. The derived tests can then wrap DblClick and their own ticks in Holding too, and assert that longestHold stays under 1s. The max needs the algorithm header. longestHold starts at zero through value-initialisation.